Clicking Stop, pressing Escape or closing the main window during a run freezes the window until the drive finishes its current transfer and the worker ends. On a slow or stuck drive this looks like a hang, and the window cannot be closed at all. Stopping should leave the window responsive. After a while it should say it is waiting for the drive. A close during a run should finish once the test files are deleted. If the user insists, they can quit anyway and be told which test files may remain. A second stop signal should end the program at once.

Today OnStop calls m_tester.Stop() and then OnTestFinished() straight away. The comment says a stopped run posts no end of its own, and the tests expect Tester().IsRunning() to be 0 right after the click. So Stop probably waits on the window's thread for the worker to return. If the drive sits in a long write, nothing repaints and no input is handled. reject() reuses the same path, so Exit, Escape and the close box all block in the same way. The window also does a lot of run plumbing itself. It runs CheckDrive, begins and finishes the RunRecorder, passes every field of RunParameters to SetParameters, and decides from IsRunning() whether the start queued its own end. Worker ends arrive as a WindowMessageEvent carrying WM_TEST_FINISHED.

I want the stop to be only a request, with the end arriving the same way a natural end does. I'll let a RunSession own the tester and the record. Starting becomes Start(request), which runs the drive check and returns false if it refused. Stopping becomes RequestStop(), and the end reaches the dialog through RunSessionEnded on the worker thread. I post a RunEndedEvent from there, and OnRunEnded on the window's thread does the idle work. The outcome goes into the session's finished record, so the event carries nothing. CanSaveResults then asks the session for HasFinishedRecord and IsRunning. Keeping the blocking Stop and pumping events inside it would be the quicker fix, but it re-enters the dialog in the middle of a stop, so I'm not doing that.

With an asynchronous stop, the window has a "stopping" state that needs guarding. OnStop returns early if nothing is running or m_stopping is already set. It disables the Stop button so a stop is asked for only once, and starts a single-shot QTimer of kStopWaitMs, 2000 ms. If the run is still stopping when it fires, the title becomes "Waiting for the drive to stop". I clear m_runInTitle there so late passes don't overwrite that title. OnRunEnded clears m_stopping, stops the timer, shows the idle title and re-enables the controls.

Closing needs more care. An idle reject() closes as before. During a run or stop, reject() sets m_quitWhenEnded and calls OnStop, and OnRunEnded then completes the reject once the files are gone. A repeated close before the timer fires just falls through to OnStop's early return. A repeated close after the timer has fired means the user is stuck on the drive. So AskQuitWithoutTheDrive lists TestFileNames for the session's root and parameters, made readable with PrintableText. If the user says yes, it calls EndProcessAtOnce(1). For console signals, I register EndAtSecondStopSignal with FilesMayRemainText after a successful start, so a second signal exits at once naming what may remain.

Other parts have to follow. The header drops DialogWindow and the PostWindowMessage override, privately implements RunSessionListener, and removes OnTestFinished, FinishRecord, CheckDrive and the recorder members. The constructor takes PlatformServices and fills in the dialog's own message sink only when none is given. FillDriveList should read m_services.drives rather than SystemDriveTable(). The destructor and StopAtProcessEnd work on m_session.Tester(). OnPassDrawn takes its parameters from the session.

The tests must stop assuming the run is over right after a click. After Stop, they should check that the Stop button is disabled, then wait for idle. Only then should they check the focus, the enabled controls, the idle title and that no leftovers remain. Exit, Escape and close() during a run should wait until the dialog is hidden, and then check IsRunning() is 0 and that no leftovers remain, and after Exit also the Rejected result. A refused drive must still leave the dialog idle, since Start returns false before any controls change.